When a page finishes loading before a reply confirms whose account it belongs to, quitting saves nothing, so the user's current tabs are lost at the next start. The tabs should always be kept for the next start. Only a set confirmed as the account's own should become that account's kept set.

Today a page finishing while an account is known sets unconfirmedPage_ and returns early. saveSession also returns whenever unconfirmedPage_ is set, so nothing reaches the session defaults until a badges reply names the known account. The intent was to keep the next account's page out of this account's kept tabs. The side effect is that a quit in that window drops the user's real tabs. leaveAccountTabs reads the session keys back as the "confirmed" set, which is why the writes had to be blocked. I'll separate the two: saveSession always writes the session keys, and only when unconfirmedPage_ is clear does it record a confirmedTabs_ snapshot. leaveAccountTabs will use that snapshot instead of the defaults.

The page-finished handler then sets the flag and still calls saveSessionSoon. The badges handler must snapshot the tabs itself when it confirms the page, since the snapshot should cover the account's pages whenever the next write happens. It should also take one when no snapshot exists yet, so the first confirmation isn't missed. The existing test needs updating: a quit during the unconfirmed window should now save the latest page's title.